The HTML report tests, like several other sources and tests, are not laid out the way the rest of the codebase is. Some lines run well past the column limit: a long EXPECT_EQ on escaping, a findings initializer, a find() assertion. Long string constants break after the `=` rather than before it. This makes the files harder to read and review, and any pass of the project's formatter would produce noisy, unrelated churn. The wanted outcome is for these files to match the agreed formatting exactly, with no change at all to what the tests check or what the code produces.

The test file builds an expected `head` string for the report page: a multi-line concatenation of adjacent string literals with the `=` left at the end of the declaration line. It then checks `escapeHtml`, a full `buildHtmlReport` output, and the 2000-row cap per table. All of that is right. What is wrong is only the layout. The escaping assertion sits on one very long line. The second finding in the `AnalysisResult` initializer shares a line with the first and runs past the limit. The `none.find(...)` assertion in the row-cap test does the same.

The other files in this batch show the same pattern. The report stylesheet constant `styleSheetPiece` and the invoice `invoiceStyle` both put the `=` at the line end. `appendPage` builds its section header in one overlong expression. Several workspace and analysis tests have lambdas and initializers squeezed onto single lines. So I treat this as one formatting pass over the project, not a fix local to this file.

The style I am aligning to puts binary and assignment operators at the start of the continuation line. Continuation lines get extra indent, so each string literal lines up under the opening quote after `= `. Overlong call arguments wrap to a new, indented line, either after the open paren or after a comma. A lambda with more than one statement is expanded to one statement per line instead of being kept inline. I let the formatter decide each break rather than choosing breaks by hand. Hand-chosen breaks would just drift again the next time someone formats the file. That is probably also why a tool-driven pass is better than fixing only the lines that look worst.

The main risk in a pure reformat is changing a string literal by accident. The `head` constant here has to stay identical, character for character, to `styleSheetPiece` plus its surrounding pieces, or `WritesTheWholeResultOnOneLine` will fail. I only move the `=` and re-indent the adjacent literals. Each literal's contents and the places where one literal ends and the next begins stay as they are, so the concatenated value is unchanged. The same holds for `invoiceStyle`. The escape test still contains the `\u00E9` escape. Its expected output keeps `&#47;` for the slash.

Beyond this file, the other sources and tests in the batch get the same treatment. The analysis test's large `ResultTable` comparisons are re-wrapped, and so are the workspace tests' lambda cases and the `std::find_if` call. None of these should alter tokens, only whitespace and line breaks. If the project keeps a formatter configuration, it probably needs to reflect these settings so future runs are stable. That still needs a look.

No new test is needed, since behaviour is not supposed to move. The existing suite is the check: the exact-output assertion on `buildHtmlReport` will catch any slip in the stylesheet text. The row-cap test pins the table and note markup around the `Entries to fix (0)` heading. Running the formatter a second time should produce nothing further to change.